When a grid row can't be read from the database (for example because the connection dropped), it just paints blank and the user is never told. That leaves them looking at empty rows. The user should be told once that a row couldn't be read and shows empty. The message should include the database's reason, and it must not interrupt painting.

Right now DataSetModel::data catches any std::exception thrown while a cell is read, including from the cell style hook, and returns an empty QVariant. The comment assumes the error surfaces on the next real action, but nothing makes that happen, so the blanks go unexplained. data() is called during paint and is const, so I can't open a modal box there. Doing that would re-enter painting and could stack one dialog per cell. So I'll queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the method is const, the receiver needs a const_cast. The text is captured in the lambda, combining a fixed lead sentence with ExceptionText(e), and the lambda calls ShowError.

Every visible cell of a bad row, and every repaint, would fail again, so a flag has to gate this. It is mutable because it is set from const data(). reset() clears it, so after the list is read again a new failure gets told once more. The member needs declaring in the header. A test should give the grid a style hook that throws for one row and repaint twice. It then checks that the cell's ForegroundRole is invalid, that exactly one error dialog appears, and that the dialog starts with the lead sentence and contains the exception text.